When the packet dissector is switched on, the network client's trace should show every packet on the bus exactly once per direction: each incoming POLL as one RX line and each outgoing NOP as one TX line. Today the client adds its own dissector calls on top, so the log can carry duplicates and cannot be trusted for counting traffic or reading a session.

Right now on_packet calls tnet_dissect(pkt, len, false) once it has passed its checks on started, haveDevice and address. send_packet calls tnet_dissect(pkt, total, true) just before link_if_send. The dissector is probably already fed at a lower level, around the link interface that every frame crosses. If so, the client's calls yield a second RX and TX line for the same packet. They also only cover what the client filters in or builds itself. Hooking the single shared path is the better choice. It traces every frame whether or not it is addressed to us, and it keeps dissection work out of the POLL-to-reply path, which a client benchmark now measures. So I am removing both calls and the dissector.h include from the client. I still need to check that the lower layer really dissects both directions.

The test should start a session, turn tracing on, clear the trace and run for a while. Then it should assert that "RX 010410 POLL seq=0" appears exactly as often as the simulator sent POLLs, with at least 5 of them, and that "TX 010410 NOP seq=0" appears exactly as often as NOPs were received. Checking exact counts, not just presence, is what catches duplicates. The client test file will need the dissector header for tnet_dissect_enable.